Saving a picture to PNG (screenshots, for example) does not behave like the rest of our file saving. If something is linked at the picture's name, the picture is written into whatever the link points to, and that other file is overwritten. If the save fails partway, the old file at that name has already been destroyed. Picture saves should work the way other saved files do: the file is replaced whole or left untouched, and a link at the name is replaced rather than written through. Failures should still report a clear reason.

Today `SavePixmapPNG` resolves the path with `detail::WritePath`, opens it with `fopen(..., "wb")`, and passes the `FILE*` to `WritePng`, which hands it to libpng through `png_init_io`. Opening with "wb" follows any symlink at the name and truncates its target straight away. So a link sends the picture's bytes somewhere else, and a failed write leaves nothing of the old file. The cleanup with `std::remove` only avoids leaving a half-written file; it cannot bring the old one back.

Other saved files already go through `ReplaceFileContents`, which writes the whole file or nothing and does not follow a link at the name. I want PNGs on that same path rather than adding link checks or temp-file handling here. That means libpng must produce bytes instead of writing to a stream. I'll turn `WritePng` into `EncodePng`, which fills a `std::string` using `png_set_write_fn` with an append callback and a flush callback that does nothing. The setjmp comment still applies: only the string pointer is passed through libpng's io pointer. The cost is holding the whole encoded image in memory. That seems fine for pictures we also hold decoded.

In the save path, I still check `WritePath(logical)` for the "saving is off" refusal. An encode failure gets its own reason. I set errno to zero before `ReplaceFileContents`, and if it fails I report `strerror(errno)`, or a generic message when errno stays zero. I'm dropping the explicit `detail::SaveFolderChanged()` call. I need to confirm that `ReplaceFileContents` already signals the folder change. I also need to confirm it still yields "Is a directory" when a folder is in the way.

For tests, a link planted at the name must leave its target unchanged. Afterwards the name must be a regular file holding the expected pixels. The full-disk case can no longer use a link to /dev/full, because the link would simply be replaced. It should use `plat::FailFileWritesAfter(0)` and reset with -1 after the shot, and still expect "No space left on device".